The value 31 that every built-in character set stores at offset 94 is currently a private constant in the table builder. Tools that write character-set objects need to produce the same word, so the value should live in the shared header and stay in one place.

Right now the header declares w94 in lxcsobj with only an offset comment. The builder that makes the built-in sets keeps its own kW94 = 31 and writes it in cs_header and in make_2022. Any other writer of these objects would have to copy that 31 and could drift from it. I'll define the value next to the LXCS_* set ids in the header as LXCS_W94. I'll make the w94 field comment say the word is not read and that it holds LXCS_W94 in the built-in objects. Then the builder drops kW94 and uses the shared name in both places. I'm keeping it a plain define like the nearby constants rather than a typed constexpr, so it matches the rest of the header.

The generated bytes should not change. A test should check that the built-in tables still carry 31 at offset 94 for both the plain and the stateful (2022) sets. It should also check that a tool-written set has the same word.